Message dialogs from CreateMessageDialog (and so MessageDlg and its siblings) are always laid out as if the screen were at 96 DPI. The margins, button sizes and the icon are fixed pixel counts, and the font is the system message font at the system DPI. On a high-DPI monitor, or when the form the dialog appears over sits on a monitor with a different DPI, the dialog looks too small or out of proportion next to its owner. The dialog should match the DPI of the form it is shown over, or the main form if no form is active, and look right from the first paint.

Today CreateMessageDialog builds the whole form in raw pixels. The margin is 8, the spacing 10, the icon side 32, a button is at least 75 wide and 25 high, and buttons are 8 apart. The font comes straight from SPI_GETNONCLIENTMETRICS, and the icon comes from LoadIconW, which always gives the system-sized icon. None of this depends on the monitor. The forms now track a DPI of their own through ChangeDpi, Dpi() and a creation DPI, so a dialog built this way stays at 96 while its owner may be at 144. Worse, the form keeps scaled_ true by default. On CreateWnd it would call ChangeDpi(CreationDpi()), treat these pixel values as 96-DPI design values and scale them a second time, or scale them against the system DPI.

The simplest route might be to build the dialog at 96 and let ChangeDpi scale it when the window is made. I don't like that here. The text is measured with the real font into buttonTextWidth and the label bounds, and scaling the measured widths afterwards rounds differently from the font's own metrics. Text could clip. The icon would also be stretched instead of loaded at the right size. So I lay the form out directly at the target DPI. I then tell the controls that they are already at that DPI by calling AssumeDpi, so ChangeDpi sees dpi == dpi_ and does nothing. I also set SetCreationDpi(dpi) so the window is made at it and CreateWnd doesn't swap in the system DPI. Both calls go at the end of the layout, after every child exists, because AssumeDpi walks the current children.

The target DPI comes from Application->ActiveForm(), or the main form if its handle is allocated. Checking the handle matters: before the handle exists, the main form's Dpi() may still be its design 96. If neither form is usable, I fall back to SystemDpi().

The fixed lengths go through ScaleToDpi. The icon side becomes MetricForDpi(SM_CXICON, dpi). For the font I scale lfHeight by dpi/SystemDpi() with MulDiv, because the metrics come back for the system DPI, and I skip the step when the two DPIs are equal so nothing rounds for no reason. The icon needs care with its handle. TMessageIcon never destroys its icon, so whatever I load has to be shared. When the side equals the system icon metric I keep LoadIconW. Otherwise I use LoadImageW with LR_SHARED, which returns a shared handle the system owns, so nothing leaks.

Edge cases. The active form might be the one that is closing, or a form on another monitor than the main form; the rule "owner first" is deliberate. If the dialog is later dragged to a monitor with another DPI, that is for the WM_DPICHANGED handling elsewhere. The font scaling keeps lfHeight negative, since MulDiv keeps the sign. The catch block that deletes the form still covers the new calls, except ownerDpi(), which runs before the try.

A test should pin the 96-DPI case: with the active form at 96 and the system at 96, the bounds equal the old constants and the icon is 32. With an owner at 144, the margin, button width and height and the icon side should equal ScaleToDpi of the 96 values and MetricForDpi. The form's Dpi() and CreationDpi() should be 144, and creating the window should not change any child bounds.